The extended graph window does not take part in context help: pressing F1 while it is in front opens no help topic for it. Its context-menu item "Mean value lines" is also hard-coded English, so it stays English when another interface language is chosen. Both gaps make it behave unlike the other translated windows, and both should be fixed.

Right now the TF_ExtGraph constructor sets a title and builds its tools, but it never registers a help context. AddMenuItems adds its one switch with a literal "Mean value lines" label, so that label skips the text table that LoadText reads from. The bar graph has the same problems and the shared graph window has a hard-coded label too, and I am fixing them in the same pass. The main window is gaining F1 handling that looks up a help context for the window in front, or for the current MDI subwindow, so each graph window has to register its own context number. For the extended graph I call SetHelpContext(*this, 4) from shell/R4_CompanionLink.h. The bar graph gets 3.

For the label I add a text ID next to the existing 220xx constants and load the switch caption with LoadText. It still toggles Settings().ExtGraphMeanValueLines. I follow the numbering used by the sibling strings (30250 Dates, 30251 group rectangles) and take 30252. Those IDs probably still need entries in the language files, which I need to check. A test should confirm two things: the extended graph reports help context 4, and the menu switch text comes from ID 30252 in the current language.